The extended-precision operand generator used in testing produces implicit integer conversion warnings (int to uint16_t for the sign, and signed/unsigned mixing in the near-overflow exponent). The build should be warning-clean under strict conversion flags, and the generated values must stay the same.

In Operand, the sign comes from a conditional yielding 0x8000 or 0. Both are int, so initialising a std::uint16_t narrows implicitly. In the near-overflow/underflow branch, 16383 plus either 1023 or -1022 is a signed int expression. That int is then added to the unsigned result of Below and stored into the unsigned exponent. Both spots trip -Wconversion or -Wsign-conversion. I want explicit casts that keep the arithmetic identical.

For the sign, I'll static_cast the whole conditional to std::uint16_t and use auto. For the exponent, I'll cast only the signed part, 16383 plus the chosen offset. That part is always positive (17406 or 15361), so the conversion is exact. The rest of the sum, adding Below(state, 80) and then subtracting 60, stays unsigned, as it was already, and never wraps because the total is at least 15301. A test should check that a fixed seed produces the same operand sequence as before.